When a sheet adds a job entry or a group, the outline does not select the new row. The job-entry path only scrolls to it, and the group path does nothing. The keyboard then acts on the wrong row, or on none. Each sheet that makes a node should leave that node's row as the selected, current and visible one, so the user can go on with the keys.

Today sheetDidEndJobName reloads the outline and then only calls scrollTo on the new entry's index. That leaves the selection and the current row wherever they were, though scrollTo does expand collapsed parents. sheetDidEndGroupName adds the group and sets the undo name, but never touches the outline. TimeEntrySheets has its own inline block that expands ancestors, selects the entry and scrolls to it. So each sheet handles "show what I made" in its own way. I'd rather the window controller owned this, through one selectNode on DocumentWindowController. It would expand the ancestors, make the row current and the only selected one through the outline's keyboard handling, and scroll to it. Every sheet would then just call that, and I would not copy the TimeEntrySheets block into two more places.

selectNode must do nothing for a null node, a missing outline, or an index that is not valid. It should run after reloadOutline, because before that the model may not know the new node. A test should add an entry under a collapsed job and add a group. In both cases it should check that the new row is the current and only selected one, that its ancestors are expanded, and that it is scrolled into view.